Local EO databases are found only through the registry settings. Nothing in the object model knows which folder of the machine holds them. Opening, listing or checking access on a local database should use that machine's EO folder, so that tests and other machines can point somewhere other than a fixed place.

Today XoDatabase is built from a platform::Registry alone. SetDBParams reads the provider through EoSettings::read(m_registry) and hands provider, server and database to EoLocation::resolve. Nothing there says where local database files live. XoManager and EoAdmin are built the same way. The machine's description, platform::Machine, probably already carries both the registry and an eoFolder. So I'll take a const Machine& in the constructor, copy machine.registry into the existing m_registry, and keep machine.eoFolder in a new m_eoFolder member. I'll then pass that folder to EoLocation::resolve, whose signature grows a folder parameter. Passing a separate folder string next to a registry would spread one idea over two arguments at every call site, so taking the Machine is cleaner. The move constructor and assignment stay defaulted, which still works with a QString member.

The same change has to reach XoManager (both resolve calls, including QueryAccess), EoAdmin, ListLibraryNames, EoTargetServices and its currentTarget. Every caller then passes a Machine. In the tests, a machine "without settings" should be a copy of the test machine with only its registry swapped, so that it keeps the same EO folder. Tests should check that a bare machine still has no current database and that SetDBParams with junk still fails.